The BarGraph setters for barColor, barHoveredHeader, barHoveredFooter and barHoveredIndex are each written on a single line. That does not match the project's formatting style, under which a function body goes on its own lines. These setters should be laid out like the rest of the codebase so that automated formatting leaves them alone and diffs stay clean. Their behaviour must not change.

Each of the four setters is a one-line definition that calls assign with the member, the new value, the matching changed signal and a flag. The flag is true for barColor and false for the three hover setters. Other files are being brought in line with the same formatter settings at the same time: the header joins the Q_PROPERTY declarations onto single lines, include blocks are re-sorted, and single-line helpers in a test file are broken out. So the cause here is probably a formatter configuration that does not allow short functions on one line.

I expand each body into the brace-on-its-own-line form. The calls stay exactly as they are. That means the same assign arguments, the same signal pointers, the int64_t cast in setBarHoveredIndex, and the same true or false flag. Nothing about repaint or notification behaviour should move. I won't reorder or merge the setters. No new test is needed because the compiled code is the same. The existing BarGraph tests should still pass, and the formatter should report nothing for this file afterwards.